Picking in the line render modes (wireframe and partial hidden-line) ignores the faces the frame actually draws. A line or marker behind a figure's solid face is still reported as hit, even though the screen hides it. In the partial hidden-line mode, the model's faces stay in the depth buffer and hide a figure's face behind them, yet that face is still picked. Picking should agree with what the window shows in every render mode. Anything drawn on top of the model should still never count as hidden.

Today `HiddenFromViewer` first asks `FacesHide()`, which returns true only for `eRenderHiddenLines`, `eRenderShade` and `eRenderMixed`. In every other mode a point is never hidden, so the collected `CDsHidingFaces` are not consulted. That premise is wrong for the line modes. Those modes still draw the figures' faces solid, and those faces hide lines behind them. The partial hidden-line mode goes further: the model's faces sit in the depth buffer. They hide faces behind them but not lines. A per-mode yes/no cannot express that, so I am dropping `FacesHide()` and letting the hiding faces decide in every mode. The faces collected per mode then carry the difference.

To do that, `CDsHidingFaces::Add` and `AddBody` take a faces-only flag, stored per item and per body. `Hides` gains an `ofFace` argument and skips faces-only entries unless the point being tested lies on a face. `HiddenFromViewer` forwards `ofFace`. The walk that collects the hiding faces still needs a look: in the partial hidden-line mode it must add the model's faces as faces-only and the figures' faces as ordinary. It should add only the figures' faces in the other line modes.

Things drawn on top must stay exempt. I use a member flag, `m_drawnOnTop`, set around the non-face hit branch of `HitTest` from `onTop` and restored afterwards, so nested calls keep the outer state. `HiddenFromViewer` returns false while it is set. This replaces the mode guard. For a face hit on the ray, only the partial hidden-line mode needs an extra `HiddenFromViewer(point, true)` check, and only when `FacesSolid(item)` holds. In `FeedbackPoint`, a candidate with a pixel is probably a face point, so it passes `ofFace`.

Tests should pin down several cases. In partial hidden-line mode, a figure face behind a model face counts as hidden, while a figure line there does not. In wireframe, a line behind a figure face counts as hidden. An on-top line is never hidden.